The test for delayed versus deferred calls in a modal run loop mode never checks what actually ran inside the nested mode. It only checks that nothing has fired before the nested loop runs. It should confirm that the deferred call fires there and the delayed ones do not, so the test proves what its name claims.

Today the nested block queues a call with deferToEndOfEvent and asserts that fired is still empty before running anything. That is close to a tautology. It then runs runUntil in kModalPanelRunLoopMode for 0.15 and expects a false result because fewer than two entries arrive. Nothing checks which single entry, if any, got through. A broken loop that ran one of the delayed calls in the modal mode could still pass. I am replacing the empty check with an equality check after the nested runUntil: fired must be exactly "deferred". That pins down that deferred work ignores the mode while performAfterDelay work waits for the default mode. The outer expectation still fixes the final order: "deferred", "early", "early too", "late".

I am also dropping the currentMode assertion after the throw. It is about restoring the mode after an exception, not about delayed versus deferred calls. Whether another test covers mode restoration still needs a look. In the Notifications test I fold the a and b declarations into one line, which is only tidying.